Several test and benchmark sources have lines longer than the project's column limit. They also have tables of cases laid out by hand in ways an automatic formatter would not produce. Because of this, running the formatter over the tree produces churn, and reviews mix layout noise with real changes. The wanted outcome is that these files already match the formatter's output: lines are wrapped to the limit and case tables are aligned in columns. No test behaviour or expectation should change, so later formatting checks stay clean.

The logging tests hold regex expectations that build a pattern by concatenating kStampMs or kStamp with raw strings, and several of those lines run past the column limit. The table of debug-variable values is packed into two rows with uneven spacing. The table of debug flag against panel configuration has one case per line, with a trailing comment on the second row saying that the switch of a configuration never served is ignored. The other test and benchmark files have the same kind of long calls and unwrapped conditions. None of it is wrong in behaviour. It simply is not in the shape the formatter wants, so any formatting pass rewrites it.

I will reformat the code the way the formatter would. Long expressions break at argument or operator boundaries. Brace-initialised case tables become aligned column grids, which is how the formatter lays out bin-packed initialisers. The trailing comment on the configuration table is the tricky part. If I keep it inside the table, the formatter keeps one entry per line, and the table stays out of step with the debug-value table. So I will move it to its own line above the table and word it so it still points at the second row. That keeps the explanation intact once the five cases pack into two rows.

Edge cases are few, but they matter. Raw-string contents and the order of concatenation in the regexes must stay byte-for-byte the same. The table entries, including the empty string and the "\t1\n" case, must keep their values and order. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.